Several extraction test files each define their own small fake extraction view, and they differ only in how they answer prompts. The Windows extraction tests carry one that says OK to the overwrite warning and Cancel to every error prompt. The Windows-only copy is easy to miss when the view interface changes. That interface is being reworked now, as the dialogs move their logic into a shared layer. The tests should use one shared fake view, and both Windows tests should behave exactly as they do today.

The Windows test file declares `QuietView` in an anonymous namespace. It confirms every overwrite, records each error prompt's text in `prompts` and answers `eaCancel`. The other extraction tests keep near-copies of the same thing. One is an `AnsweringView` that takes answers from a list and falls back to Cancel. Another is a `SkippingView` that always answers `eaSkip`. Each copy restates nearly every override of `TExtractView`. Any change to that interface means touching all of them, and this file is probably only built on Windows, so its copy is the one most likely to go stale.

I'm moving the answering view into a shared test header, `AnsweringView.h`, and including it in each test. Its fallback answer can be set when it is built, so `AnsweringView view(eaSkip)` replaces the skipping view. Default construction gives Cancel once the list is empty, which is exactly what `QuietView` did. Here I include the header and swap both uses, in `BackslashCleanUpOnDisk` and `PrefixEndingInTwoBackslashes`, for a default-constructed view, with a comment saying it cancels every error prompt. I'm not adding a separate quiet subclass; a second class would bring back the duplication I'm removing. The shared view still records `prompts`, so any assertion on them keeps working. It also collects reports, which `QuietView` did not, but that changes nothing for these tests.

The other test files need the same swap. The `EntryHeader` helper that one of them drops probably has to be available from a shared place too; that still needs a look. These tests don't change what they check. They need to compile and pass on Windows unchanged: the same on-disk results, and the same Cancel answers to error prompts.